Every refresh from the presenter makes the layer view post a repaint, even when the composed picture is the same one as before. A program whose picture never changes keeps repainting the GUI for nothing. A refresh that brings no new picture should leave the screen untouched.

Today the frame-ready callback in LayerView only guards against piling up requests. It swaps repaintAsked_ to true and returns if a request is already queued. Otherwise it posts one repaint to the GUI thread, and paintEvent then blits the newest composed picture. Nothing in that path asks whether the picture is actually new, so a still tree costs a full blit on every refresh. I plan to remember the newest picture's QImage cacheKey() in an atomic qint64, lastPicture_, which starts at 0 to mean "none yet". The callback exchanges the new key in and returns early when the old key equals it. Doing this in the callback means no repaint is even queued, which is cheaper than comparing inside paintEvent. The exchange happens before the repaintAsked_ check, so a request that is already pending still paints the newest picture when it runs. Keys are probably never 0 for a real image, but a null image would need a look.

The class comment should say that an unchanged program repaints nothing. Some tests drive the presenter and wait in present() for its refreshes. Those probably need the publisher to publish when a source is shown, because a tree without moving pictures now rests instead of refreshing. A test should check that two refreshes of the same picture post only one repaint, and that a changed picture still repaints.